The soak test that runs a thousand jobs fails when resident memory after 1000 jobs falls more than 1% below the level after 100. Memory the allocator gives back is not a leak, so the test should fail only on growth. Separately, the include block is out of order and should be sorted.

In AThousandJobsLeakNoDescriptorMemoryOrThread, when the address sanitizer is off, after1000.rssKiB is held within a band around after100.rssKiB. The EXPECT_LE with the ×100 / ×101 factors caps growth at about 1%. The EXPECT_GE with ×99 also fails the test when resident memory drops by more than about 1%. A drop means the allocator returned pages to the system. That is healthy and says nothing about a leak, yet it fails a test meant to catch leaks. The fix is to remove the lower bound and keep only the upper one. I also want the comment to say that only growth counts, next to the existing note on why the sanitizer build skips this check. I am keeping the sanitizer exclusion and the fd and thread equality checks unchanged.

While I am in the file, I am reordering the includes so the "simulator/" headers sort before the "support/" headers alphabetically. This has no effect on behaviour. The test needs no further changes. Its job is to pass when memory shrinks and still fail when it grows past the 1% bound.